The card jobs are moving to a single card object: install, reinstall, delete, game selection, DIY choice, DIY recording assignment and package update should all act on the card they were started on, not on a loose database object or a path string. The cut-at-every-write tests still hand these jobs a separately loaded database or a bare path, so they no longer match how the jobs are called. These tests must keep proving that power lost at any write leaves a usable card, and they have to prove it through the same card object the jobs use in real runs.

The fixture has a `database` member that it rebuilds as a `CDefaultXML` on the card path and loads again after each restore. Each content job gets `{database, sink}` as its context. `DiyRecordings` builds its own `CDiyXML` inside the job lambda. `UpdatePackage` passes `Card().string()` to `InstallPackage`. The calling code elsewhere now gives these jobs a `torvane::Card`: the CLI passes `{*card->card, ctx.Messages()}`, and `InstallPackage` is called with `std::make_shared<Card>(args->drive)`. These tests have to call the jobs the same way, or they stop compiling. Worse, they could end up covering a path that real runs no longer take.

The loop in `CutAtEveryWrite` is the subtle part. After each attempt it wipes the card directory and copies the saved tree back. That means the disk no longer matches whatever the previous attempt's object held in memory, and an attempt cut partway may have left that object in an odd state. So at the top of every iteration I open a fresh `std::make_shared<torvane::Card>(Card().string())` and call `LoadDatabase()` on it. I'll add a short comment there: a card copied back is really another card that happens to sit at the same path. After the loop the files are restored once more. There I only call `card->LoadDatabase()` on the card the fixture currently holds, because the following uncut calls and the next `CutAtEveryWrite` only need its database to match the disk. This relies on the fixture exposing `card` as a shared pointer that replaces `database`. That setup code still needs a look, to confirm `card` is created and loaded the way `database` was.

In the content tests, every `{database, sink}` becomes `{*card, sink}`. Reads such as `database.Contents(Shelf::Music).at(0)` now go through `card->database()`. These lambdas run inside the loop, so they read from the card opened for that attempt. That matters: the record passed to `DeleteContents`, `AddToGameSelection` or `ChooseDiyContent` has to come from the same card the job is about to write.

For `DiyRecordings` I still build the target inside the lambda, as before. The difference is that it is now a `torvane::Card` with `LoadDiy()` rather than a standalone `CDiyXML`, and `AssignDiyFiles` receives `*target`. Keeping it local means each attempt reads the DIY file that was just restored, not the fixture's card. That fixture card may only have its database loaded, and I don't want to depend on its DIY state.

`UpdatePackage` now passes the fixture's `card` to `InstallPackage`. Because `CutAtEveryWrite` replaces `card` at the start of each iteration, and the lambda captures by reference, each attempt receives the freshly opened card. The checks in the after-cut callback don't change. `Default.dat` must be byte-for-byte identical to `databaseBefore`, so the package's blank database is never unpacked over the card's. The observer must not have seen `kMsgResetting`. The remaining outcome checks stay as they are.

The tests should go on pinning the same properties as before. No cut during install, reinstall, delete, game add or DIY select leaves a file truncated or missing that the database lists. A cut DIY assignment leaves a card that still loads. A cut update leaves the card's database untouched and never reports a reset or a completed update. The one thing that must not change is that every attempt starts from the saved card on disk, loaded into a card object that matches it.